The region reader and the SNP reader each check a BED line's start and end on their own: they skip a first line that names the columns, parse both numbers, enforce BED, GTF and GFF3 bounds, and word the fault. The two copies can drift apart, so the same bad line could be refused differently depending on which reader sees it. Interval bounds and header-line detection should behave, and be worded, identically everywhere, with plain tables still taking their bounds as written.

Today `read_regions` and `snp_reader::next_line` both repeat the same steps. On line 1 of a BED file they skip the line when start and end both parse as `not_a_number`. Then they parse both fields and, for a bounded format, test `start < lowest || end < start`, where lowest is 0 for BED and 1 for GTF/GFF3. When that fails they build the message from `integer_problem` for start, then for end, then `bounds_problem`. The region reader also accepts an unbounded table, where only parsing matters. I will move this into the shared parsing file as two helpers. One reads the bounds, taking an optional lowest: empty for tables, 0 or 1 for formats. The other tells whether start and end name columns. `bounds_problem` then becomes file-local and drops out of the header. I still need to check that nothing else calls it. I keep "sound bounds first, words only on failure", so the common path stays cheap.

One edge needs care. When lowest is empty, a failure can only come from parsing. `integer_problem` probably always returns a non-empty reason for an unstored field, and that keeps `*lowest` from being reached; I'll confirm this. The SNP reader must still add one to the BED start afterwards.

Tests should cover several cases:
- a header line skipped only on line 1
- a negative BED start refused with the negative message
- a GTF start of 0 refused with the starts-at-one message
- an end before the start
- a non-numeric end that is not on line 1
- a table row with a negative start still accepted
- identical messages from both readers